Every caller of the file-opening retry routine has to do its own bookkeeping. Each one checks for two different failure values, INVALID_HANDLE_VALUE or null, and then wraps the raw handle by hand so that it gets closed. One probe helper even rewrites null into INVALID_HANDLE_VALUE before wrapping. That is easy to get wrong and easy to leak. I want the routine to hand back an owned file that closes itself, with a single plain "did it open" test for callers. Logging, error keeping and retry pauses should stay as they are.

Today both overloads of CWinFileSystemLib::CreateFile_Recover return a bare HANDLE. The narrow overload returns INVALID_HANDLE_VALUE for a null path. The wide one runs Retry. On success it returns the handle. On failure it logs the path, access and share, keeps the error, and returns whatever the last attempt produced. The header comment admits that this can be INVALID_HANDLE_VALUE or null. So every call site repeats the two-way check and then builds a CFileHandle itself. OpenProbeFile instead maps null to INVALID_HANDLE_VALUE first.

I'll make both overloads return CFileHandle and include Handle.h in the header. On success the handle from the successful attempt goes into CFileHandle(handle). On every failure path, including the null path, I'll return a default-constructed CFileHandle() rather than wrapping the failed value. That way the null-versus-invalid ambiguity is settled once, inside the routine, and callers can just test !file. I prefer this to keeping HANDLE and adding a helper for callers. A helper would still leave ownership with the caller and would not remove the duplicated checks. The log message, KeepError and the pause choice stay as they are. Only the return type changes.

The callers need updating: OpenProbeFile, WriteWhole, CRecoverFile::_ReadImage, CMapCharge::_WriteReplyFile, and RNW_PackedFile::ReadWhole and WriteEntry. Each drops its manual check and wrap, and those that read LastError() on failure keep doing so. One include in the map-charge code looks unused, so it can go. Any other caller probably needs a look too, since a returned CFileHandle will no longer convert to HANDLE silently. The existing failure tests should now assert that the result is empty, while still checking the three recorded pauses, the kept error and the logged path. A success case that confirms the returned owner is valid would also be useful.